The main window's buttons and the tray menu items don't work. Add, edit, view, delete, help, online upgrade, the about box, the home-page entry and pause all do nothing when clicked. Reminders can't be managed from the window, and reminding can't be paused. Each command should do its job.

Delete should ask for confirmation first. Later reminders should move down one number, and their pending snoozes should move with them. Pause should ask before stopping the minute check and resume without asking.

If the help file is missing, say so clearly instead of failing silently.

Right now `connectItemCommands` is empty, and so is every handler it should wire up: `FlatSpeedButton2` through `8`, `N3`, `A1`, `H1` and `P1`. Nothing is connected, and nothing would happen even if it were. So the job is to connect the seven push buttons through `QPushButton::clicked` and the four menu actions through `QAction::triggered`, and then give each handler a body.

For add, I run `m_dialogs.newItem` and then call `afterListChange()` whatever the dialog returned. Cancelling does no harm, and I don't need to trust the result code.

Edit and view need to tell their dialog which reminder to use. The edit dialog loads the reminder named by Edit/Item of the hand-off file, so both handlers write that file with `writeHandOffItem`, using the selected position plus one because the data numbers reminders from one. Only edit reloads the list afterwards, since view changes nothing. If `selectedPosition()` is negative, both return at once. The file write goes inside `MessageBox::reportingErrors` so that an I/O failure shows up as a message rather than escaping the slot.

Delete is the subtle one. After a Yes/No question that defaults to No, I remove the item with `deleteItem` and then call `m_engine->itemDeleted(k)`. Without that call, a snooze waiting on a later reminder would fire for the wrong number once the numbers shift down. I keep `afterListChange()` outside the error-reporting block so the list is reloaded even if the delete fails partway. My reading is that the selection then stays at the same position, now on the following reminder; that depends on `afterListChange`, which I should check.

Help opens the help file through `m_platform.shell.openDocument` only if `QFileInfo` says it is a file. Otherwise it shows an error box saying the help file was not found. `H1` simply calls the same handler, and `A1` reuses the about handler the same way.

The upgrade button only launches a program beside the executable. Whether that program exists is its own business, so I don't check and don't report anything. The home-page entry opens the project page. The about box shows a version line and a short description, with the page built into the text so it is written in one place.

For pause, I considered keeping a separate boolean, but the timer already holds the truth: `gtimer` runs exactly while reminding is not paused. A checkable action has already flipped its own tick by the time `triggered` fires, so I can't read state from `P1`. Instead I branch on `gtimer->isActive()`. If the timer is stopped, I clear the check and restart it. If it is running, I ask the question and set the check to the answer, so cancelling leaves the tick off and the timer running. Snoozes are driven separately and should keep firing while paused; I should confirm they really don't depend on `gtimer`.

Tests should pin down several things:
- Deleting item k shifts later items and their snoozes down by one.
- Declining the delete question leaves the data untouched.
- With no selection, edit, view and delete do nothing.
- The hand-off file carries the one-based number.
- Declining pause leaves `gtimer` active and `P1` unchecked.
- Triggering `P1` while paused restarts the timer with no question asked.
- The missing-help message appears when the file is absent.